When the tool runs as root with the user's HOME kept (for example under sudo), saving a setting such as enhanced sync rewrites the user's environment file. The rewritten file ends up owned by root instead of the user. The file should keep its previous owner and group so the user can still edit it afterwards.

Today writeUserFile stats the existing file only to keep its permission bits. It then creates a temporary file beside the target with mkstemp, writes it, fchmods it to the old mode, fsyncs, closes, and renames it over the original. Because the temporary file is created by the running process, its owner is whoever runs the tool. Under root that is root, so after the rename the user's file belongs to root. Keeping the mode bits does nothing to fix ownership.

I'll record whether a file is being replaced. When it is, and the effective uid is 0, I'll fchown the temporary descriptor to the old st_uid and st_gid before fsync and rename. A failed fchown is treated like the other failed steps. I won't chown as a non-root user, where changing the owner probably isn't possible anyway. I also won't chown a new file, since there is no previous owner to keep. The test must run as root and skip otherwise. It gives the file an arbitrary uid and gid, calls setEnhancedSync, and checks that the owner and group are unchanged.